When `trseq-cli read` gets the settings from the sequencer but cannot store them, the failure must be unmistakable. This applies when the disk fills, when standard output is full, or when `-o` names something that is not a regular file, such as a named pipe. In each case the command should exit with status 1 and print one clear line naming the destination and the reason. A file that was already there must not be damaged. The firmware text the sequencer reports comes from the device, so it must reach the terminal with its control bytes escaped.

The realtime tests already run the command against a simulated sequencer. They cover reading to standard output, a write that is not confirmed, and an interrupted transfer. None of them covers a read that succeeds on the wire but whose result has nowhere to go. That is the case I want pinned down. A user who runs `read -o station.trseq` on a full disk must not be left with a truncated settings file in place of the good one, and must not get a zero exit status.

Producing these failures needs help from the harness, and CliRun gains a Start description for it. It can give standard output a file such as /dev/full. It can also set a file-size limit in the child: the limit is applied with setrlimit and SIGXFSZ is ignored, so a write past the limit fails with EFBIG, which stands in for a full disk. The limit applies only to the child. The test process can therefore still write the seven-byte "# kept\n" beforehand, and a 100-byte limit should be smaller than a whole settings file. That is probably true, but the file format is worth a glance to confirm it.

I want one data-driven test, because each case checks the same three things: status, the last line of standard error, and what is left on disk. The rows are these. `-o` onto an existing file under the limit must fail with "File too large" and leave "# kept" untouched. `-o` onto a fifo must be refused as "a named pipe, not a regular file". Standard output on /dev/full must fail with "No space left on device". Standard output redirected into a file under the limit must fail with "File too large". In the success row the simulator reports the firmware as ESC followed by "c", and the note must read "(firmware \x1bc)". The paths in the expected messages depend on the temporary directory, so a DIR placeholder is replaced in both the standardOutput column and the message.

The fifo case needs care. Simply opening a fifo for writing would block until a reader appears. The command therefore has to look at what the path is before it opens it, and the expected message shows that it refuses. The fifo must also survive. If the command writes to a temporary file and then renames it over the target, the fifo would quietly become a regular file. So the test asserts that the path is still not a regular file afterwards. The full-disk row checks the same thing from the other side: the old content must read back byte for byte.

Beyond the message, I require that standard error holds exactly one newline. A failure should be one line, not a cascade of an error plus a firmware note. The firmware row holds the success path to that same one-line rule. The progress bar appears only when standard error is a terminal, and here it is a pipe, so it should not interfere.

On the command side, I still need to confirm how the writer reports errors. It must name either the path or "standard output" and carry the system's reason text. It must also route the firmware string through PrintableText, whose escaping now covers invisible characters and the stray bytes of names that are not UTF-8.